When a parse expectation fails, the parser prints a fixed, line-numbered console message and ends the run. That works for the compiler, but the planned linter cannot use it. Kind mismatches print bare numbers ("Expecting '3', but seeing '5'"). The end of input shows up as empty quotes. Nothing names the rule that was broken. The linter should instead get a named check, the token's position, and a plain-language explanation of what was expected and what was found. When no linter is running, the compiler's console text, exit status and error count must stay exactly as they are today.

Today this file has a private `ParseError` that writes a message to stdout, increments `ErrorCount()` and calls `ExitRun(1)`. `ExpectText`, `ExpectKind` and `CheckTextLength` all format a "Line: %5d: …" string and pass it in. `CheckStatementQuotes` does not end the run itself. It throws `CFailMsg`, which the soft-IP road catches. Every failure therefore produces one fixed piece of console text with no structure. The `ExpectKind` text is especially poor for a person, because it prints raw `int32_t` kinds.

The cause is that error output goes straight to the console with no way to redirect it. The shared diagnostics module now provides a `ParseError(check, consoleText, explanation)`. It prints the console text and counts the error when no sink is installed, or reports to the sink at the current token when one is. I will drop the local helper and call that one. I keep the existing `Format` strings character for character as `consoleText`, so the compiler's behaviour stays the same. An alternative would be to turn the old console messages into linter messages, but that would leak "Expecting '3'" into the linter. It would also force the compiler's text to change whenever the linter's wording changes.

Each expectation needs a check name and, optionally, a tailored message. I will add an `Explanation` argument with a default value to `ExpectText` and `ExpectKind`, so existing callers compile unchanged and report under "syntax". The message is a function pointer, so the caller builds its text only on the failure path. When a caller gives no text, the fallback reads "expected X, found Y". For kinds, X comes from a small name table, with "a word" as the default. Y comes from a shared `QuotedToken()`, which prints "the end of the input" when the token text is empty. The section parser elsewhere also uses `QuotedToken()`, so it has to be public.

Two edge cases need care. `CheckStatementQuotes` reads `statement.front()` only after the early return on an empty statement. Under the linter it must report directly, because `ParseError` never returns and the throw would not be reached. I pass empty console text there, since the linter never prints it. Without a sink, however, that call would print nothing and still end the run, so the `Linting()` guard is essential. In compiler mode the existing throw must stay the only path. `CheckTextLength` reports under "text-length" and gives both the limit and the actual length.

Tests should check several things. With no sink, each failure prints exactly the old text and increments the error count. With a sink, the check names and messages should be right for four cases: a wrong word, a wrong kind (for example "expected a number"), the end of input, and an over-long text. For statement quotes, the linter should report the opening case and the closing case separately. The compiler should still throw `CFailMsg`.